The PR (printer toggle), OF (copy-file toggle) and EF (end-of-file mark in the copy) commands are listed in the command table, but typing them does nothing because they have no handlers. Users who want to echo output to a printer or a copy file, and then close that copy with an end mark, cannot do so. These three commands should work.

The command table is a fixed-size constexpr array of Command entries, each holding a name, a handler pointer and an Extra flag. PR, OF and EF carry nullptr handlers. HE and "?" point at a real function, files::HE. The dispatcher probably treats a null handler as unimplemented, so these three commands are recognised but inert. The printer and copy-file outputs are console channel concerns, so I am putting the handlers in a console module, exposed through console/channels.hpp, rather than in files or control. That keeps the table file as pure wiring: include the header and swap each nullptr for console::PR, console::OF or console::EF.

PR and OF keep Extra::blank_if_no_obs and EF keeps Extra::none. That blank-line behaviour stays as the dispatcher already applies it. The array size of 46 does not change. The handler signatures still need to match whatever Command expects, as files::HE does. Tests should check that PR and OF flip their channel on and off, and that EF writes the end mark only to the copy file. They should also check that EF behaves sensibly when no copy file is open, and that dispatching all three reaches the console handlers.